The plot tests are long-winded and hard to read when they fail. A test that checks a group of controls writes one EXPECT per control, and coordinates are compared field by field. A failure names only one control at a time and never shows the whole set at once. I want the shared test header to let a test state in a single expectation which of a list of controls are enabled or visible, and compare a drawn rectangle's corners in one go. Every failure should print the full actual set beside the expected one, and no test behaviour should change.

The shared test header defines RecordingNavigator, ZeroRandom, PlotTestContext and PlotPageFixture. The free helpers FindCommand, FindPrint and Read come only after the fixture. Because of that ordering, PlotPageFixture::Redrawn can only be declared in the class. Its body, which checks that the first command is a FillRect and that "Gain, dB:" was printed, has to be defined out of line at the bottom as an inline member. The fixture offers Enabled and Visible for one control at a time. So the opening-state tests loop over names with EXPECT_FALSE, or write a run of EXPECT_TRUE and EXPECT_FALSE lines.

What I want is a set-valued query. I give it a list of control names and get back those whose flag is set. A test can then write one EXPECT_EQ against the expected list, and gtest prints both vectors on failure. A list where nothing should be visible becomes a comparison with an empty list, and mixed enabled and disabled groups read as "these two out of these four". I add a Names alias for std::vector<std::string> so both the fixture and the tests can spell the type briefly. The page tests can pull it in with a using-declaration.

I could write separate loops for enabled and visible. Both flags are plain bool members of Control, though, so one Where that takes a pointer-to-member bool Control::* does the work. EnabledOf and VisibleOf just pass &Control::enabled or &Control::visible. This keeps the filtering logic in one place, and another boolean flag can be added later without a new loop. Where walks the input in order and keeps that order. The expected lists in tests must therefore follow the order the names were given, which is the natural way to write them anyway. Each name goes through the page's operator[]. How an unknown name behaves there still needs a look, but a typo should show up clearly rather than quietly drop out.

I also add Corners, which turns a DrawCommand into {x1, y1, x2, y2}. That lets a rectangle or line be compared with one EXPECT_EQ instead of four float checks. Exact float equality is fine here because the coordinates are whole units from the mapping.

I move FindCommand, FindPrint, Corners and Read above PlotTestContext. With FindPrint declared before the fixture, Redrawn can have its body inside the class, and the separate out-of-line definition at the bottom goes away. Redrawn's logic stays the same: a non-empty recording whose first command is a FillRect and which contains the gain caption. While I am here I tidy two comments. The navigator's comment only restated the class name. PlotTestContext's comment needs rewording so it reads as a description of the filter it builds. Everything stays in the kestro::test namespace and keeps its inline linkage, since the header is included from several test files.

The users are the drawing and page test files, which I am rewriting to use these helpers. The opening-state test should end up asserting that the listed hidden controls give an empty visible set. It should also assert that Poles and Nearest5 are the only enabled ones among Poles, Nearest5, Restore and Optimize. The redraw tests must keep passing through Redrawn unchanged, which confirms that moving its body into the class did not alter behaviour.